The command-line tool keeps waking up while it sits idle. After it has chosen its MIDI ports, the listing clients stay open and JACK wakes them every period, and the status wait loop also wakes on a short fixed interval. A long-running session should stay quiet between real events and ticks.

Right now `Run` refreshes `m_ins` and `m_outs` and handles the Ports command. It then resolves the in and out ports from those lists, and the two enumerator ports inside `CRtMidiDriver` stay open for the whole run. Each one is a JACK client woken every period, so this is pure overhead once the choice is made. I will release them right after the Ports check, because that command still needs the listing. `ResolvePort` works from the already refreshed lists, and the last enumeration's names stay valid for opening. `m_pRtMidi` can be null, so I guard the call. The driver side takes `m_enumMutex`, destroys both ports and resets the pointers. The next `Enumerate` should probably recreate them, but I still need to confirm that.

The wait loop caps `WaitNotify` at 50 ms, which forces a spurious wake several times a second. A notify already returns early, so I only need to wait until `nextTick`, keeping the floor of 1 so a past-due tick doesn't pass 0. I still need to check that `nextTick` never sits far ahead while something expects a faster wake. Tests should check three things. Enumerator clients are gone after port selection, opening by name still succeeds, and a later refresh lists ports again.